The voicing bank runs one host sample per call, and every call re-derives the per-section gains from the payload. A render loop that processes a whole buffer repeats that work on every sample. I want the bank to run over blocks of samples, with the gains prepared once per render call. The output must stay the same wherever the block boundaries fall, and must match a double-precision bank up to rounding. Section counts other than 100, empty payloads and non-finite input must still behave. This matters because the bank sits on the audio thread.

Today the one-sample entry point takes the payload, the poles, two history arrays, the envelope and its coefficient. Each call updates the envelope follower and forms k from the envelope. For each section it blends the raw table's two gains toward the scaled gains as raw + k * (scaled - raw). It then runs the two-pole recursion and sums the section terms. The blend inputs do not change within a render call, yet splitting the interleaved raw table and taking the scaled-minus-raw differences happen again for every sample. That waste is what I want to remove.

I'm splitting the work into a preparation step and a block step. The preparation step fills a small aligned coefficient struct on the stack, holding t0, t1, d0 and d1 per section plus a running section count. The block step runs samples in place. The one-sample function stays, but it prepares on every call. That keeps it correct for existing callers, and the header comment points render loops to the block path. I am not caching the prepared gains inside the payload, because the payload is built off the audio thread. Preparing per render call keeps ownership simple.

Most of the work in this file is the tests. The float32 block has to be checked against something independent. A bit-exact comparison with a plainly written float32 bank would only freeze one summation order. As the comment records, the plain single-sum float32 bank is no closer to the true result anyway. So I'm writing a double-precision reference straight from the payload, section by section. It uses the float32 envelope so that both sides share the same k. Sections near the unit circle carry their rounding for thousands of samples, including into silence after a loud passage. That rules out an ulps bound. Instead I track a decaying recent peak of the summed term magnitudes and measure the error relative to it. The bound is 1e-4 for 100 and 37 sections, and 1e-3 for 7 and 3. The small counts are there to reach the narrower remainder paths for the last few sections.

The test signal needs to push the envelope across its range. It has a quiet passage, a normal one, and a loud one that drives the blend past the scaled table. It also has silence and a burst of NaN and negative infinity, which must enter as silence. Every output has to stay finite. The envelope must equal the reference's exactly. History entries at or beyond the count must stay zero, since only the first sectionCount are touched.

Splitting has to be invisible. Running the signal one sample at a time must give bitwise the same outputs, envelope and histories as running it in blocks of 2, 3, 64, the whole signal, or an irregular cycle that includes a zero-length block. The one-sample entry point must also agree exactly with the block path at 100 sections, which confirms that both are the same bank.

Degenerate payloads need checks too. A count of 0 or a negative count, and a null raw table, must each prepare a silent bank with a section count of 0. In that case the envelope still advances and the histories stay zero. The new tests use std::max and std::min, so this file needs to include the algorithm header.